A highlight pass over a large document keeps tokenising until it reaches the last row, even when the view only shows a handful of rows. We want a caller-set row limit on each pass. A pass that hits the limit should colour its rows and leave the rest so the next pass resumes where it stopped. Repeated passes must still end with the same colouring as one full pass.

Right now `completeRow` stops a pass only when the row has no `Next`. After that, `endPass` resets the parser and sets `m_startRow` to `kNoStartRow`, so there is never anything left to resume. I will add a public `RowLimit` (0 meaning no limit) and check it in `completeRow` right after the end-of-document check, using `m_stats.rowsTokenised >= RowLimit`. When the limit is reached, I flag `row->Next` with `rfPassStart | rfReparse` so the next pass knows to start there. I also record `m_resumeRow` as `m_passStartIndex + m_at.counter + 1`, which needs `run` to save `spot.Index` at the start of each pass. `endPass` then moves `m_resumeRow` into `m_startRow` instead of clearing it, and `run` resets `m_resumeRow` so an unlimited or finished pass still ends with `kNoStartRow`.

The test should set a limit of 10 and check three things after the first pass: exactly 10 rows are tokenised, `startRow()` is 10, and row 10 carries `rfPassStart` with no attributes. It should then loop over passes until `startRow()` is `kNoStartRow`, check that the number of passes stays bounded, and compare the stored bytes to a fresh pass. The pass bound matters because each later pass probably re-reads the row before its start to find a restart point, so it could otherwise make little progress.